The PNG decoding source does not follow the project's formatting conventions, and neither do its sibling rendering and font files. Braced initializers are spaced, empty functions span three lines, and anonymous namespaces close without a label. Bring the file into line with the shared style so that formatting checks pass and future diffs stay clean.

The decoder file mixes styles. IgnoreWarning is an empty body spread across three lines. The anonymous namespace holding ReadFromMemory, RecordError and ReadRows closes with a bare brace, so a reader at that point can't tell what is ending. The PngSource aggregate in DecodePng is written with spaces inside and around its braces. The font rasterizer and blend-mode code carry the same habits, and those files probably go through the same pass: label the namespace close, collapse brace spacing, align wrapped arguments under the open parenthesis. So the fix is a uniform formatter-style pass, not scattered hand edits.

The behaviour has to stay the same. Only whitespace and a trailing comment change. The PngSource field order, the png_set_read_fn and png_set_user_limits calls, and the error paths are all untouched. No new test is needed. The existing decode tests should pass unchanged, and a formatting check over the file should report it clean.